Each repair of an exchange schedule rebuilds from scratch an index of every transfer's group and its destinations. That work depends only on the phase's transfers, never on the order being repaired. The improvement search runs many repairs of the same phase, so it pays for this rebuild again on every one. The same phase should pay for it only once, with the result shared by all its repairs, including repairs on other threads. A one-off repair should keep working exactly as it does today.

Right now the RepairState of each repair_order call builds the groups and runs index_destinations. That method counts destinations per group, fills (key, transfer) pairs in ascending transfer order, sorts each group's run of more than one entry and splits the result into destination_keys_ and destination_members_. members_at then looks up a group's slice with equal_range. None of this reads current_order or in_window. It reads only the TransferTable, yet it is rebuilt on every repair, and the search loop in improve_pending_schedule calls repair over and over for one problem.

I'll move this into an immutable RepairIndex, built from the table alone. It holds the group count, group_of, member_start, the per-group destination starts, and the two destination arrays, with members_at behind it. RepairState takes a const reference to the index and forwards members_at to it. It keeps its own live, position and clock state. Being immutable once built, the index can be read by repairs on different threads. I'm choosing a separate index over keeping a cache inside RepairState because the state is per-run and mutable, so sharing it would be wrong. A new repair_order overload takes the index, and the old signature stays as a convenience that builds its own index for a single repair. The comment on RepairGroup has to say the members now live in the index. The caller must build the index from problem.table, and I'll state that precondition. In the search I create the index lazily inside the repair lambda. That is fine only because the first repair is joined before any other starts, and I should document that assumption. The group assignment has to be reproduced exactly in the index constructor.

A test should check that both overloads give the same order for the same inputs. It should also check that members_at returns ascending transfers for a shared (tile, address), that groups with zero or one destination work, and that one index reused across several repairs gives the same results as fresh ones.